The caller-side pricing tests only exercise the "yes" answer to the question asking whether the halving for multiple procedures should be applied ("Acceptez-vous la réduction /2"). Nothing checks what happens when the caller answers "no". We want a case that answers the captured dialog with its second button. It should confirm that the fees stay whole, meaning both coefficients at 10.00 and both reimbursable AMO amounts at 13.44, and that the question is logged with "Non" as the answer. Without it, a regression that ignores or misreads a refusal would go unnoticed.

The table of cases in `MontantsQuestionsEtSignalements` already has an entry where two K acts are priced with capture on. A first launch ends with "Saisie interrompue", and a second launch feeds back `ReponseOui(kTitreMultiples)`. That second launch is a file with a `[Dialogue]` section holding the title and `[Bouton_1]` with `Valeur=1`. The expected result is `Coefficient=10.00+5.00` and `Montant_remboursable_AMO=13.44+6.72`, and Erreurs.par reads "Acceptez-vous la réduction /2 -> Oui". Only one branch of the yes/no question is pinned, so the refusal path is unguarded.

The fix I want is a sibling of `ReponseOui` that builds the same answer but sets the second button. The existing helper hardcodes `[Bouton_1]`. I could parametrise it with a button index, but a named `ReponseNon` reads better in the case table and matches how the cases are written. So I'll add a second small function with the same shape that writes `[Bouton_2]`, and widen the comment above them to say the second button means "Non". The title stays `kTitreMultiples`, because the module probably matches the answer to the pending question by title. If the title is off, the answer would likely be ignored and the test would fail for the wrong reason.

The new case, "reduction-refusee", copies the accepted case almost field for field. It has empty reglages and card coverage, the same `deuxK` acts, no table additions, and the same two launches. The one difference in the launches is that the second one uses `ReponseNon`. For expectations, Facture.par should show `Coefficient=10.00+10.00` and `Montant_remboursable_AMO=13.44+13.44`, with the second act's amount equal to the first. I keep the trailing `\r\n` on the amount line, as the accepted case has it, so the match cannot be satisfied by a longer number that merely begins with 13.44. The Erreurs.par expectation is "Acceptez-vous la réduction /2 -> Non". I keep the escaped `\xE9\x64` form so the `d` isn't swallowed into the hex escape. Dialog.par and journal expectations stay empty, as in the accepted case. That asserts the refusal is consumed cleanly and does not leave the question waiting.

One edge case is whether the module treats the second button as "no" or as something else, like cancel. The Erreurs.par line pins that interpretation explicitly, which is the main point of checking the logged text and not just the amounts. Another concern is that the first launch must still stop with "Saisie interrompue". If the refusal were somehow remembered from an earlier case's state, the test would mask it. Each case sets up its own home and files in the fixture, so that should hold, though it's worth a glance.

While editing I'll also let the formatter realign the trailing comments on the `Cas` vector fields. It will reflow the `ini` string concatenation in `SetUp` and join the accepted case's two launch entries onto one line. These are whitespace only and don't change behaviour.

No production code should need to change if refusal already works. If the new case fails, that is the signal that the module mishandles the second button, and the fix belongs there rather than in the expectations.